Writing output files is not reliable today. A signed file's closing line is only flushed to the stream and never forced onto the disk. A rename can silently replace a file of the same name. Files larger than 2 GiB break wherever positions are kept as a long. The memory-card image is memory-mapped, so a file that shrinks, or sits on a network share that drops, faults instead of failing as a read error.

Output should reach the disk before it counts, and must never overwrite an existing file. I/O failures should be testable on every platform, not only where /dev/full exists.

Today the platform layer offers three kinds of file support. MoveArquivo renames and replaces whatever already has the new name. MapeiaArquivo and DesmapeiaArquivo give a read-only mapping of a whole file, and the MF reader points BaseMF straight into that mapping. CriaArquivoTemporario makes scratch files. Writers use plain stdio. AppendSignatureLine writes the EAD line and treats an fflush as success. AbreEntradaAssinada finds the file size with fseek and ftell into a long. The output tests open "/dev/full" to get a failing write and skip themselves where it is missing.

Each of these has a specific flaw. fflush only empties the stdio buffer, so after a power loss a file can exist with its signature line missing, or not exist at all. A mapping turns a later shrink of the file, or the loss of the share it sits on, into a fault at some arbitrary access instead of an error code. A long is 32 bits on Windows, and a detail tape may pass 2 GiB. A replacing rename can destroy an earlier file whose name was stamped in the same second.

I want a small set of primitives that each do one thing. CriaArquivoNovo opens for binary writing only when no file of that name exists. SincronizaArquivo empties the stream and then calls fsync, or FlushFileBuffers on Windows. RenomeiaSemSubstituir returns 2 when the target exists and changes nothing, so callers can tell a name clash from a real failure. SincronizaDiretorio makes the renames in a directory durable. I don't reuse MoveArquivo because its replacing behaviour is exactly the hazard, so I only document it. For the MF image I drop mapping entirely and use LeArquivoInteiro into a fixed buffer. That buffer holds the image, the parameter record and the signature line, which is 259 bytes. The read fails when the file ends before the size it had at open, so a shrinking file becomes a failed read. PosicionaArquivo and TamanhoAberto give 64-bit positions, and TamanhoAberto leaves the stream at the end of the file.

Leftover temporary files probably need cleaning up. For that I add PercorreDiretorio to list entries, skipping "." and "..", plus IdProcesso and ProcessoAtivo to tell whether a file's owner still runs. A process that cannot be examined counts as running, so we never delete another live process's file. Time-stamped names may have to wait for the next second, which takes roughly two seconds at most. Tests must not sleep for that, so I add a RelogioTeste with a read function and an advance function.

Callers need updating to match. MapeiaMF and DesmapeiaMF lose their mapping state. AppendSignatureLine syncs instead of only flushing. AbreEntradaAssinada uses TamanhoAberto. MakeTimeStamp reads through the test clock. AbreSaida loses its append argument, so a name without a time stamp is simply replaced whole. FechaEAssinaSaida no longer takes a name. The POSIX and Windows implementations of every new primitive still need writing and a careful look, especially directory sync on Windows.

For testing I add a hook, GanchoArquivosTeste, consulted before create, write, sync, rename and each read block. A nonzero answer fails the operation, with FALHA_OUTRO_DISPOSITIVO standing for a cross-device rename. Tests should cover four things. A simulated full disk must report failure at close and keep the file as far as it got. A rename onto a taken name must leave both files intact. A file cut during LeArquivoInteiro must fail. Names stamped in the same second must get distinct names through the test clock.